The record log's interface still carries names that say nothing about what they do: setFlex, fillGrid, Command1_Click, fg, totalrec, label1. Readers have to open each body to learn that one opens the store, one lists the records, and one asks before deleting everything. The station's classes also sit in the global namespace. Opening the record set means naming the only table there is. Error codes compare as plain ints.

I want the log, its helpers and its tests to read in terms of what they do, inside the qf namespace. The stored data, the error texts and the refusals must stay exactly as they are.

This test file drives RecordLog through setFlex, fillGrid and Command1_Click. It opens recordsets with OpenRecordset("log"). In failure() it reads the error's number as a plain field, `e.error().number`. The openErrors data table declares its expected code as an int column while its rows stream ErrorCode values. None of these names tell a reader what the test is exercising. The rest of the station is being renamed and moved into namespace qf, so this file has to follow or it stops compiling.

In the log, setFlex becomes openStore. The grid's header layout splits off into a private helper, so the public call reads as "open the store and lay out the grid over it". fillGrid becomes listAllRecords, and Command1_Click becomes confirmDeleteAll. The accessors fg and totalrec become grid and total. OpenRecordset loses its table name and dynaset mode, because there is one log table and one way of opening it. Passing "log" at every call site was only noise.

For this file the adjustments are mechanical. The test class, QTEST_MAIN and the anonymous-namespace helpers stay where they are, and I add a using-directive for qf right after the includes. I could wrap the whole file in the namespace instead, as the fixture header does. For a test translation unit with a Q_OBJECT class, though, the directive is the smaller, less fragile choice. The fixture header closes its namespace and the test only consumes it.

The error's number is to be read through a member function, so failure() calls number(). In openErrors I type the column as ErrorCode rather than int. The rows already supply ErrorCode values, and the test then compares with the real type instead of relying on an implicit conversion. The conversion probably goes away if ErrorCode becomes a scoped enum. The prefix check then needs an explicit int(code) when building the number string. I still need to confirm that ErrorCode is usable as a QTest column type, since a missing metatype would fail at run time rather than at compile time.

The behaviour must not move at all. openErrors still expects the refusal to start with the code and a space, to name the store path and whatever the row names, and to leave the file's bytes unchanged. The lock test still expects "3045 " with the holding process's pid. After a backup, the copy still counts 11 records. The kept-file count still comes from the replaced store. The journal test still opens and lists before reading. The delete-all test still answers Yes and expects one surviving record and "Total Records: 1". These assertions are the real pin: if any expected text or count had to change, the rename would have altered behaviour, and that would be a bug.

Beyond this file, every other caller of the old names needs updating too. That includes the window that wires the grid and the delete command, and the header's comments that mention delRec. A search for setFlex, fillGrid, Command1_Click, logRs, logDb, fg() and totalrec() across the project should come back empty afterwards.